When I open a row from the results window of many files, the fit window shows only the readouts and the residuals. That window has no curve of its own, so I can't see the curve or the fitted model. Cell-scale pull-off forces and works of adhesion are tiny, and with two fixed decimals they read as nearly nothing. The spring-constant readout says only "the file's" or "entered". It does not say whether the entered value was used for every file or only because the file records none. Residuals should also match a fit made with the file's sensitivity. Windows opened this way must land fully on a screen.

Today FitView::ShowFit takes a name, the curve, the settings and the result. It fills the readouts and draws only the residuals. It calls FitResiduals with no knowledge of the file's sensitivity. Pull-off force and work of adhesion go through FixedText, which is 'f' format with two decimals. The spring source is a single ternary: CalibrationSource::File reads "the file's" and anything else reads "entered". That worked while the view only opened beside the analysis window, which already draws the curve. It breaks when the view opens from the results of many files and the fit settings can carry both a constant for every file and a default for files without one.

I'm adding a second chart, chtCurve, above the residuals with a larger stretch. It is hidden by default and only shown when the caller asks. ShowFit gains two parameters, fileSensitivity and withCurve, both with defaults in the header. The existing analysis-window caller keeps working and still shows no curve chart. From the results window, the caller passes withCurve true. I draw the curve with ShowCurveAndFit and hand the same fileSensitivity to FitResiduals, so the residuals agree with the fit the results row reports. Probably both helpers need the new argument on their side, and that still needs a check. I considered a separate window class for the results case, but one view with an optional chart keeps the readouts, the export button and the residuals in one place.

The spring source needs a name per case. I'm factoring the text into SpringSourceText with a full switch over CalibrationSource. File reads "the file's", Given reads "entered for every file", Default reads "entered, the file has none", and None falls through to an empty string. Declaring it in the header lets the results table's "Spring constant from" column use the same words. ShowFit only builds the spring text when springConstant is set, so None should not normally reach the label anyway.

For pull-off and adhesion I switch to three significant digits through SignificantText. Values at cell scale sit in the hundredths, so two decimals throw most of the information away. The modulus-free readouts like contact point and indentation stay on FixedText. One edge case: FixedText also rejects non-finite values. My lambda only checks that the value is present, so I need to confirm that SignificantText copes with infinities and NaN.

Opening windows from the results means placing them myself, so I'm adding ShowOnScreen. It shows the window first so the layout settles its size. It then takes the screen under the requested point, falling back to the window's own screen and then to the primary screen. It uses ui::Resizer::FitToArea against availableGeometry, accounting for the frame's extra size, then resizes, moves and raises the window. Without a point it uses the window's current position. Leaning on the existing resizer avoids writing a second clamping rule.

Tests should check that Curve() is hidden after a plain ShowFit and visible, with series, when withCurve is true. They should check the readout text for each spring source and that a small adhesion value keeps three significant digits. They should also check that a window shown near a screen edge ends up inside the available geometry.